The dictionary-making tool still calls the file helpers and the word-list converter by their old flat namespaces, safefile and spell. Those helpers now sit in a layered namespace tree. The tool should follow the new names so it builds and reads the same way as the rest of the code.

Today main reads the word list with safefile::ReadWhole and builds the output with spell::DictionaryFromWordList(*words, 1252). It writes the result with safefile::WriteWhole and prints the status's Message() on failure. The whole-file read and write helpers are moving into base::io, and the dictionary builder into formats::wordlists. The other callers, such as the spell and settings benchmarks and the lzh tool, are picking up the same names through using-declarations at the top of the file. I'll do the same here: declare ReadWhole, WriteWhole and DictionaryFromWordList once and call them unqualified. A blanket using-namespace would pull in more than the three names the tool needs.

Behaviour must stay exactly the same. That covers the argc check returning 2, the read-failure message naming wamerican, code page 1252, and the written.Message() reporting. This tool calls no other renamed symbols, so nothing else needs to change here, though the includes should still be checked against the new headers. A build plus one run of the tool against a word list is enough to confirm the output file is still produced.